Adding a release should be one more row in the table, but the declarations in this header fix the release list and the accepted header and guard digest lists at exactly two entries. Every new release or digest text therefore forces a header edit as well. The lists should be able to grow without changing their declared types.

Today the header declares known_releases as std::array<target_row, 2>, and accepted_header_texts and accepted_guard_texts as std::array<std::string_view, 2>. The element count is part of each declared type. Whoever adds a third release or digest text has to change the header too, and every file that includes it is rebuilt. That contradicts the header's own comment that adding a release is one more row.

I'll declare all three as const std::span over const elements, which makes the size a runtime property. I'll also include <span> and drop <array>. The defining source file probably needs a static array of any length with the span bound to it. Each span has to be initialized before any other static initializer reads it.

Callers that rely on a compile-time size, such as known_releases.size() in a constant expression or std::tuple_size, still need a look. Iteration and the ordered first-match behaviour should work unchanged. A test should check that the order is kept and that every defined row is visible through each span.